The startup entry point and the command-line handler both reach for the global Program() singleton to get at the shared program objects and the recording settings. Callers cannot say which objects startup should work on, and tests have to go through global state to check what a command line did to the recording options. The same is true of the sound-card list helpers and the settings dialog. Startup, command-line handling and the sound-card helpers should operate on the objects their caller hands them. Their behaviour must not change, and the existing startup and sound-card tests must keep passing.

Right now Main takes the platform, the windows and the command line, then grabs `ProgramObjects& s = Program()` partway through. HandleCommandLine does the same thing. It resets `s.recording.RecTimeLimit` to 0, and for a record command it sets `RecArgSuffixE` and parses the time limit out of the compacted lower-case text: `compact.mid(4, n - 5)` when the text ends in 'e', `compact.mid(4, n - 4)` otherwise, and only when `n > 4`. Both functions are hidden consumers of the singleton. EnumerateSoundCards also pulls `Program().outputs` internally, and the settings helpers appear to work the same way.

The real problem is that these dependencies are invisible. Anyone reading the signature of HandleCommandLine can't tell it writes the recording configuration, and a test can't hand it a configuration of its own. So I'll make the dependency explicit. Main gets a `ProgramObjects&` as its first parameter. HandleCommandLine gets only the `RecordingConfiguration&` it actually touches, not the whole ProgramObjects, because the narrower type says exactly what it mutates. EnumerateSoundCards gets an `AudioOutputs&` for the same reason, and its header can then forward-declare AudioOutputs and its source file include AudioOutputs.h instead of ProgramObjects.h. The other route would be to pass ProgramObjects everywhere, but that keeps the coupling wide. I'm not going to clean out every Program() call in one go; for example, HandleCommandLine still calls AutoOpenLastFile with the platform and windows as before.

The behaviour has to stay identical. Main should still check single-instance first and return SecondInstance or RecordingRefused before it touches any program objects at all. Inside Main I'll bind `s` to the passed-in object so the rest of the body is unchanged, and it will forward `program.recording` to HandleCommandLine. In the handler, the reset of RecTimeLimit, the suffix-e branch, the parsing bounds and the `showRecorder(true)` call all stay exactly as they are; only the target object changes.

Every caller has to be updated too. In main(), Main now receives `program.objects` where `program` is the application-level holder. EditorStartup::enumerateSoundCards passes `Program().outputs` along with its busy-cursor lambda. frmSettings passes `Program()` to LoadSettingsOptions, `Program().outputs` to RefreshSoundCards and AddSoundCard, and `Program().settings` plus `Program().outputs` to SaveSettingsOptions. Those settings helpers change their signatures elsewhere, and I'll need to check that their declarations and definitions line up. The header comment on EnumerateSoundCards should now say it fills `outputs.SoundCards`.

In the startup tests, the fixture's helper passes `Program()` into Main, and every HandleCommandLine call passes `Program().recording`. That keeps the existing assertions valid: RecordingCommandLines still reads `Program().recording.RecTimeLimit` and `RecArgSuffixE` after each line. Similarly, the sound-card tests call `EnumerateSoundCards(Program().outputs)` and check `Program().outputs`. Because the tests pass the same singleton the code used to reach for itself, they still pin down the old behaviour exactly.

That covers the key cases. The recording table has to hold for each line's limit and suffix-e flag, including whether the recorder was shown. File arguments still have to open projects or run scripts; missing files and folders have to be ignored; and an exception on open has to produce texts 7044 and 7045. The last project should reopen only when AutoOpen is set, and `-rec` should reopen it with the recording flag before showing the recorder. On the sound-card side, the stored list is read without repeats, a first run enumerates and caches, a run with no devices keeps the default and null entries and shows 3170, and UseDefaultRenderer follows MultiDevices. Later, a test could pass a separate RecordingConfiguration to confirm the handler no longer touches the global one.